Three benchmark programs each carry their own copy of the helpers that re-run the program in a child mode, collect the numbers it prints, and take their median. The copies have already drifted: one hides the child's stderr and the others don't. Benchmarks should share one implementation so this behaviour stays consistent.

Today this benchmark defines RunChild and Median in its anonymous namespace. RunChild builds a command from argv[0] plus a mode, opens it with popen, and reads doubles with fscanf until parsing fails. Median sorts a copy and returns the element at size/2, or 0 when the input is empty. Two sibling benchmarks have the same code. The GUI one differs only in appending a stderr redirect to /dev/null, probably because Qt writes noise there. I'll move both helpers into a shared common/bench_util.h under vantor::bench. RunChild gets an optional flag that silences stderr, and only the GUI benchmark passes true.

Here main just needs using-declarations for the shared versions, and its existing calls keep the same argument order. The redirect default has to stay off, so this program's child stderr still reaches the terminal as it does now. A test should pin down that Median returns 0 for empty input and takes the upper middle for even sizes. It should also check that RunChild returns an empty vector when popen fails. The std::algorithm and cstdio includes here may no longer be needed, so they need a look.